When the CLI's network search (discover, and the inventory command that builds on it) gets answers that the acceptance rule throws away, the user sees nothing about them. Devices that answer but are not listed look like they are simply absent. The CLI should report those dropped answers so the user knows they came in.

Today Discover calls SearchNetwork(request, &nics) and prints only the accepted interfaces. Underneath, TakeAnswer reports a single accepted flag, so an answer the rule rejects is indistinguishable from a datagram that is no answer at all. It gets discarded silently. To report the rejected ones, the answer-taking code has to give a three-way verdict: accepted, dropped, or not an answer. SearchNics and the range sweep then count the dropped ones into a DroppedAnswers that the caller passes in. It is optional and emptied at the start of each search.

In Discover I create the collector, pass it to SearchNetwork, and call ReportDroppedAnswers after the listing and before the interrupted check. That way a search that was stopped part-way still reports what it dropped, just as it still shows what it found. Inventory needs the same wiring, and SearchNetwork itself probably needs a look so that it forwards the pointer on both the broadcast and the sweep paths. For the sweep, only dropped answers from host addresses of the ranges count, and each interface only once, matching how kept answers are treated. A test should pin that the count and sender addresses are right, that the collector starts empty for each search, and that an over-long datagram is not counted.